The desktop/posix folder is one flat pile of headers and sources that mix OS-level helpers, the settings store and desktop-refresh/handover code. That makes it hard to see which piece does what. It should be split into clear subareas, with every includer still building. Tidy the settings-store test's include block while at it.

Today everything lives directly under desktop/posix. That includes atomic_file, xdg_folders, posix_files, posix_shell, posix_settings_store, posix_refresh, gnome_background and running_desktop. Nothing in the layout says which of these are thin OS wrappers and which are higher-level. I am grouping them three ways. The OS wrappers go under os: atomic_file, xdg_folders, posix_files and posix_shell. The settings store goes under hive. The desktop refresh and background pieces go under handover: posix_refresh, gnome_background and running_desktop. I keep the file names so only include paths change. Renaming files at the same time would make the move harder to follow.

Every includer has to follow. That means the moved sources themselves, the test support helper, the shell, refresh and settings tests, the context test and the Qt main. Each include block stays alphabetically sorted after the rename. In the settings-store test I also drop the duplicated "support/file_size_limit.h" include and put the using-declarations in order, with DesktopRig before FileSizeLimit. The build files probably list these sources by path, so they still need a look. No behaviour changes, so the existing tests should pass unchanged, and that is what I will check.